The test suites of the speech control repeat the same scaffolding from file to file. Several fixtures create the control the same way. Case structs with a label and a call are declared twice in one file. Each parameterised suite either borrows a label-naming helper from the host support header or writes its own. Array arguments are built by filling a raw VARIANT and copying it into a Variant wrapper. I want this duplication gone so that each file states only what it tests. A new suite should be able to pick up the common pieces without copying them again.

In this members test file, two parameterised suites, PendingMembersTest and WrongArrayTest, each have their own case struct: PendingCase and WrongArrayCase. The two are identical, a label plus a std::function taking the control and a LONG result pointer. Both suites are named through host::ByLabel. Array arguments come from a free function, arrayOf, which returns a VARIANT holding an empty SafeArrayCreateVector of the given type. Each lambda then declares a host Variant and assigns the raw VARIANT into it with *words.get() = arrayOf(...). That is two lines per argument, and the ownership handoff sits in the middle of every case.

The duplication goes beyond this file. The registrar tests and the tagged-value tests each define a local Label functor with the same body as host::ByLabel. The registrar and tagged-value tests probably have no reason to pull in the host support header just for naming. So the label functor should move to a small shared header, which I'll call CaseLabels.h, under a cases namespace. Every instantiation then switches from host::ByLabel or a local Label to cases::ByLabel, and the copy in the host support header is deleted. The tagged-value tests also carry their own stream helpers (emptyStream, contentOf, streamOf) that belong in a shared memory-streams header.

Inside this file, I merge the two case structs into one MemberCall, since the shape and meaning are identical. The comment should say that the long result goes to the second argument. For arrays, I considered keeping arrayOf and only returning a Variant. But a small ArrayArgument type that derives from Variant and fills vt and parray in its constructor makes each argument a single declaration. The underlying Variant still owns and frees the array. It also lets WordCorrection declare its three arrays on one line. Because it is a Variant, tags.get() and held->parray still work unchanged, so the PlayWordsArrayByReference case, which points a by-reference VARIANT at held's parray, still holds a pointer into a live owner. The by-reference VARIANT itself is never freed, which is correct because it borrows.

One edge I need to check is that Variant default-constructs with VariantInit. It probably does, since the old code declared a Variant and then overwrote it. If so, ArrayArgument can just write into get() without clearing anything first. Writing vt and parray onto an empty variant leaks nothing. If Variant starts out holding something else, that needs a closer look.

The fixtures also repeat themselves. ViewTest, ObjectSafetyTest and DispatchTest each create the control and assert it exists, InPlaceTest creates it without asserting, and EngineHostTest declares its own control member too. A host::ControlTest fixture with that SetUp and member lets them derive from it. ViewTest, ObjectSafetyTest and InPlaceTest call ControlTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed creation stops the subclass's SetUp. EngineHostTest must drop its own control member so it does not shadow the base member. Its out-of-line SetUp probably needs to call the base SetUp, which still needs a look. The host header also gains attributesOf, a copy of a type's TYPEATTR that replaces the manual GetTypeAttr and ReleaseTypeAttr pair in the dispatch test, and loses ansiOf, whose callers need checking.

No behaviour is meant to change. The test names must stay the same, because the labels and the naming rule are unchanged. Every pending member should still answer not-implemented, and every wrong-array case should still be refused without side effects. The check I'd run is that both instantiations list the same case names as before, and that nothing leaks or double-frees under the new array ownership.